Update files can now carry a checked entry. Such an entry wraps one or more inner entries and states the size and hash of the file it must produce. When an inner entry is a delta against an old version, the old-version search today accepts the candidate whose checksum agrees. That is not enough for a checked entry. Only a candidate that actually rebuilds into the stated new file is correct, and a wrong one has to give way to the next backup. When several alternatives compete, each one should cost at most one rebuild. The user should still be asked once if nothing fits.

FindOldVersion now lists the base name and its backups in listing order. Each candidate of the right size is read in full and handed to OldVersionChoice, with a flag saying whether it agrees with old_checksum. The chosen bytes are returned. A "cannot open" answered Yes also returns whatever the choice holds. The private AskCannotFind asks the "cannot find" question when nothing was read in full. For a Checked entry this is the wrong test. Checksum agreement only suggests a candidate. Only rebuilding the new content from it shows whether the file comes out right. A candidate that agrees can still rebuild into other bytes, and a checksum collision or an edited backup must not be written.

I would keep the search in one place rather than making the caller loop over candidates itself. The caller passes an optional check: a function pointer plus a context that rebuilds from a span and returns a verdict of Matches, WrongCandidate or Failed. The last verdict stays in the struct so the caller can tell a match from a failed rebuild. With a check, a Matches verdict ends the search and returns no old version, because the rebuilt bytes already belong to the caller. WrongCandidate moves on to the next candidate. That candidate is still added to the choice as not agreeing, only so its memory can be reused for the next read. Failed, meaning invalid data or out of memory, ends the search with continue_run false. "Cannot open" answered Yes gives nothing with continue_run true. With among_alternatives set, only a candidate that agrees with the checksum is rebuilt, and that single rebuild decides the outcome. When no candidate is found in that mode, the search asks nothing, because the caller asks once for all the alternatives.

The caller needs the question itself, so AskCannotFind becomes the public AskOldVersionNotFound with the same text. Both default arguments leave existing callers unchanged. Tests should pin down several cases. An agreeing candidate that rebuilds wrong must be skipped in favour of a later backup. A Failed verdict must stop the run. Alternatives must rebuild at most once. And the not-found question must be suppressed among alternatives.